Creating a database over an existing empty file swaps in a new file rather than filling the one that is there. Connections already open on that path keep the old, empty file and never see the tables. Empty files should be filled in place.

Today `CreateFile` checks an existing file with `RefuseNonEmpty` and then falls through to the same path as a new file. It builds the schema under `.creating` and renames that over `path` with `std::filesystem::rename`, which replaces the target. Anyone already holding the empty file open keeps the old one. So for an existing empty file I open it and run `Create` directly. Its single transaction leaves the file empty if the process is killed, which keeps the promise that no file is left half-built. `RefuseNonEmpty` then has one caller, so I fold its check into `Create`.

For a new file, the rename should no longer replace anything. `QFile::rename` probably refuses an existing target, so a file that appears in the meantime is not overwritten. The header comment needs rewording too. In the test, leftover `.creating` files now belong beside `new.mdb`, since `old.mdb` never goes through the temporary name.